The main window has no way to print the phone list. Users want a "Drucken…" button (Ctrl+P) that opens a print preview of the phonebook. The preview should let them print the whole phonebook or only the selected entries, optionally grouped by group. This gives them a paper or PDF copy of their handset's contacts.

The page class currently exposes accessors for its buttons, such as duplicatesButton, numberFormButton and stopButton, and holds members like Btn_Anhalten and Btn_Sicherungen. Nothing on the page starts printing. I add a Btn_Drucken member and a Btn_DruckenClick slot, matching the German naming of the other buttons. I also add a printButton accessor so the main window can anchor it to the right and bottom edges, the same way it anchors newEntryButton. Otherwise the button would stay put when the window is resized. The button also needs the object name "Btn_Drucken", because the language-marker test looks it up by that name.

The preview's texts live in a "Drucken" section of the text table. These include the caption, the whole-book choice, the selection choice with its count, and the group toggle. Those choices should be a combo named CB_Umfang and a checkbox named CB_NachGruppe, so the test can read them in both languages. The page texts themselves are probably checked by reading back the PDF. I also still need to look at how the selection count behaves when nothing is selected, and at the empty-phonebook message.